The RTF reader's fuzz target checks that RTF input yields a document, but it decides what counts as RTF by asking the reader itself. A reader that wrongly rejects valid RTF would then pass the check unnoticed. The target should judge RTF input independently of the reader.

Today LLVMFuzzerTestOneInput calls RtfReader::read on the input and traps only when RtfReader::isRtf(input) is true and no document comes back. The check is circular. If isRtf wrongly says no to real RTF, the trap never fires even though read also fails. The fuzzer would then stay quiet about exactly the regression it is meant to catch. The oracle has to be independent of the code under test. So I spell the RTF opening directly as input.startsWith("{\\rtf"), which states the contract in terms of the bytes themselves.

I also update the header comment. It should say that every input beginning as RTF must give a document, and that the prefix is written out in the target on purpose. That way nobody later "simplifies" the check back to isRtf.

One thing I still need to confirm is that the reader accepts every input starting with "{\rtf", including truncated or otherwise malformed ones. If it doesn't, this stricter oracle will trap on them. That may be correct behaviour or may expose a real gap, and I should look at how read handles those cases. A seed that is only the prefix "{\rtf" is a good corpus entry for pinning this down.